Reading a document always walks the whole HEAD and BODY contents looking for stray HTML, HEAD or BODY tags to unwrap, even though almost every document has exactly one of each, already in the right place. On large documents this extra pass over hundreds of thousands of nodes is wasted work on every read. Reading should skip that search when there is nothing stray to find. Documents that do have misplaced or repeated skeleton tags must come out exactly as they do now.

Today `normalize_html_tree` finds the HTML element and pulls its trailing siblings into it. It then calls `settle_head` and runs `unwrap_skeleton` over the HEAD's children. After that it calls `settle_body` and runs `unwrap_skeleton` over the BODY's children. `unwrap_skeleton` takes a child list and probably walks all of it, and the BODY list is where nearly the whole document sits. That walk only does something when a skeleton tag turns up somewhere other than its proper slot. The normalizer has no way to know ahead of time whether one exists, so it always looks.

The tree builder already sees every element it places. I'll have it count the HTML, HEAD and BODY elements it appends and hand that count out through an optional pointer from `build_html_tree`. `html_document::read` passes the count on to `normalize_html_tree`. There I count the skeleton elements that are already in place. The HTML element gives one. `settle_head` and `settle_body` each add one when they reuse an existing element instead of making a new one. If the builder's count is no higher than that in-place count, every skeleton tag is accounted for and I return before either unwrap. This means `settle_body` has to run before the head unwrap, which is fine because it only moves the nodes that follow HEAD. I'd rather do this than find a cheaper walk: the count costs a single addition per element, and keeping the check inside the normalizer leaves its output unchanged.

The edge cases all have to fall through to the unwrap. One is a HEAD gathered into a new HEAD because it wasn't first after the prolog, since it is counted but not in place. The others are a second BODY and a nested HTML. The shortcut is only sound if the builder counts every skeleton element it places, so I still need to check for other append paths. Other callers of `normalize_html_tree` also need the new argument. Tests should check that a clean document reads the same as before, and that stray or repeated HTML, HEAD and BODY tags are still unwrapped.